A face created in Vyx with the all-over flag in its flags facet does not get that flag on its realised widget. Delivery therefore treats it like any other widget and does not send it the pointer-over events the flag asks for. The flag in the face should reach the widget, the same way password, focusable and fullscreen already do.

In realise, the face's flags facet is read with get_flags, and each face_flag is mapped onto the matching wflag on the widget: PASSWORD, FOCUSABLE, FULLSCREEN and so on. ALL_OVER is not among them, so a face can ask for it and its widget never carries it. Delivery probably checks wflag::ALL_OVER on the widget when it decides who gets `over` events. The fix is one more line of the same kind, placed with the others before PASSWORD. I could read the flag from the face during delivery instead, but that would be a second place that knows how faces map to widget flags, and the widget's own flags word is what delivery already looks at.

Delivery now works on real widgets realised from faces, not on a fake tree. Because of that, a test should build a face with flags: [all-over] through the fixture. It should then check that moving the pointer over that face and within it records `over` events, while a face without the flag gets only the usual ones. I still need to confirm that the flag word and the face-flag parser both know all-over.